When the phone is already held sideways and a screen that can rotate is presented, it opens upright and only then turns to follow the device. The same happens when a dismissal uncovers such a screen. A screen that comes up, or comes back, should appear from its first frame as it would stand after a turn, matching how the device is held, so nothing flips visibly on screen.

Today presentViewController and dismissViewController both call keepInterfaceSupported on the screen about to be on top. That only turns the interface when the current status-bar orientation isn't supported, and then to the controller's preferred orientation. It ignores the device. So a landscape-held phone presenting a rotating screen over an upright one leaves the interface portrait, and the turn comes later. Likewise, closing a landscape-only player while held upright leaves the library sideways. I'll add a step that runs before both paths. It reads Device::current().orientation() and maps it to an interface orientation. If that orientation is known, differs from m_statusBarOrientation, the controller's shouldAutorotate holds, and it falls in supportedOrientations, the step calls turnInterface with rotationDuration. Otherwise it falls back to keepInterfaceSupported.

Putting this in the Application helper keeps both call sites identical. An Unknown device orientation, such as face up, falls back to the old behaviour. The tests should pin two things. A presented navigation must be 852x393 both at once and after advancing time. A dismissal while held upright must go back to Portrait immediately.